When the program is killed, crashes, or the desktop session ends while a report has unsaved edits, those edits are lost. This includes text typed into the long-text editor that has not been confirmed yet. Nothing warns the clerk either.

The wanted behaviour:
- Unsaved work is kept in the background.
- On the next start, anything a program that is no longer running left behind is offered for restoring. This happens before a report named on the command line is opened.
- A normal quit, where the clerk declines to save, leaves nothing behind.
- If keeping the work fails repeatedly, one quiet status-bar line says so.

At the moment the main window only reacts to closing. `closeEvent` asks `confirmClose` unless the desktop session is ending, and then ends. `sessionEnding` only sets a flag. `editLongText` runs the editor modally and copies its text into the form only after the clerk confirms, so everything typed before that exists nowhere but in the editor widget. `finishStartup` sizes the window and returns. Nothing on disk reflects edits in progress, so a crash or a killed session loses them.

The controller is gaining a `DraftKeeper` that writes snapshots of the form. It also gets `setUnconfirmedText`/`clearUnconfirmedText`, `reportClosed` and `offerRecoveryDrafts`. The window's part is wiring these up at the right moments.

For the long-text editor, I connect the text box's `textChanged` to `setUnconfirmedText` while the modal runs. I keep the connection handle and disconnect it right after, so a reused editor never feeds a later field's text. Afterwards I always call `clearUnconfirmedText`, whether the clerk confirmed or cancelled. The controller then decides whether the draft is still needed from `isModified`. The editor's first fill probably fires `textChanged` with the field's current value, and the controller already ignores text equal to the form's value when nothing is pending.

On session end I flush the drafts immediately rather than waiting for the keeper's timer, because the process may be ended at any moment. I guard on `controller_` since it may not exist yet. In `closeEvent`, a normal close that passed `confirmClose` calls `reportClosed` so the draft goes away. A session end must skip this so the draft survives for the next start.

I surface failures through the keeper's `failingChanged` signal, not a dialog. A message box from a background save would interrupt typing, and the keeper only signals after repeated failures. For clearing I look the bar up with `findChild` instead of calling `statusBar()`, so that clearing never creates a status bar that was never shown.

`offerRecoveryDrafts` goes at the end of `finishStartup`, after the window is measured. The draft question must come before a report named on the command line asks its own Open question. Whether that opening really happens after `finishStartup` still needs a look.

The probe test pins this ordering down. It leaves a draft from a "crashed" keeper, starts the real program with a named report, and expects exactly two messages. The first must begin with the draft question naming the project. Other tests should check three things: unconfirmed editor text reaches the draft, a normal close removes the draft file, and a session end keeps it.